In the line-air and half-points-air phases, the valve a puff opens is chosen from the sweep position at the current frame. When the sweep moves on in the middle of a puff, the puff switches valves partway through, so one puff comes out of two tubes. Also, the half-points gap jitter is drawn on every frame, so the random sequence and the timing depend on the frame rate. Each puff should stay on one valve from start to end. Jitter should be drawn once per gap.

Right now drawphaselineair computes f from sweepindex(t, ...) on every frame, and drawphasehalfpointsair does the same for h. The valve passed to trainvalve therefore follows the sweep frame by frame. A puff that straddles a sweep boundary turns on one tube and then a different one. The half-points phase also passes par.gapdur + uniform(par.puffjitt) into trainstep on every call. That pulls a random number every frame whether or not a puff starts. How many values are drawn depends on frame rate, and so does the effective gap, because it is probably resampled each frame until one passes.

My fix is to store the line in PuffTrain and set it only when trainstep reports that a new puff has begun, from sweepindex(train.puffstart, ...). Using puffstart rather than t ties the choice to the puff's own start time, not to whichever frame noticed it. Between puffs the stored value persists, so the valve stays the same through the gap as well. I think that is harmless since `on` is false then. For the jitter, I pass the plain gapdur to trainstep and then add uniform(puffjitt) to train.nextpuff once, inside the new-puff branch. This assumes trainstep sets nextpuff as puffend plus the gap. I need to check that. line starts at 0, so the first frames before any puff point at line 0. That is fine while the valve is off.

A test should pin down a puff that crosses a sweep boundary and check that the valve stays fixed for its whole duration. It should also check that two frame rates with the same seed produce the same sequence of puff start times.